Several dialog test suites carry tests that check a dialog template's static contents: its title, each control ID and kind, and every Japanese label string. Examples are the election and missile dialogs, police, detention, ranking, military/war, takeover/meeting and media. These tests repeat the resource definitions line for line. Any change to a label or layout breaks them while telling us nothing about how the dialog behaves. I want the suites to cover dialog behaviour only, and the duplicated template checks dropped everywhere, so the tests stay meaningful and cheap to maintain.

In this file, ElectionTest and MissileTest each open with a TemplateHoldsEveryControlAndLabel test. The test looks up the template with FindDialogTemplate and compares the title through Utf8. It then asserts control kinds and IDs with HasControl, such as CTL_READONLY 1002–1004 and CTL_EDIT 1007 for the election. It asserts labels with HasLabel, and for the election it checks that a CTL_CANVAS spans x 315–551 and y 50–140. Those assertions restate the template data. The behavioural tests that follow, such as OpensIdleWithTheVotersAndThePlayersName and OpensWithThePotTheMissilesAndTheTarget, already run the dialog and read the controls by ID. If a control were missing or had the wrong kind, they would probably fail anyway, so the static copy adds little beyond friction.

I considered keeping a slimmer version, for example checking IDs only. I'm dropping the template checks entirely because the same pattern shows up across the other dialog suites, and I want one consistent rule: test what the dialog does, not what the resource contains. In this file I delete both template tests outright. The canvas-coverage check goes as well. If the graph's drawing area matters, a behavioural test should assert it by drawing into it.

Other files need the same treatment. In PoliceDialog and RankingDialog, the template assertions sit at the top of behavioural tests, so I strip those lines and keep the rest of each test. In DetentionDialog I keep the FindDialogTemplate lookup and its null check, because the test still asserts that t->Control(1) is nullptr. There is no close button, and that is a real property of the dialog. Once nothing calls them, the helpers ExpectControl, ExpectReadOnly, ExpectButton and the file-local HasControl overload become dead code and should go, or the build will likely warn about unused functions. I'll also remove MilitaryTest's TemplatesHoldEveryControlAndLabel, TakeoverDialog's TemplatesCarryEveryControl and the media template test. The shared HasControl/HasLabel fixtures may end up unused after this. That still needs a look before anyone removes them.

No new tests are needed. What should stay pinned down is behaviour: that the election dialog opens showing 230000000 voters and the player's name, that the missile dialog shows the pot and missiles, and that detention has no control 1. After the cleanup, the remaining suites should still compile and pass unchanged.